In a 64-bit build, the driver binder still looks for nvapi.dll. A 64-bit process cannot load that library; the driver ships its 64-bit build under its own name. Binding therefore fails on 64-bit. The binder should ask for the library that matches the process's bitness, while 32-bit builds keep using nvapi.dll.

Slot 0 in SlotLibraries, the DriverSlot, is hard-coded to "nvapi.dll", and the binder loads whatever name that slot holds. A 32-bit process gets the right library that way. A 64-bit process can only load the driver's 64-bit build, nvapi64.dll, so the slot names a library it can never use. I plan to pick the name at compile time with sizeof(void*) == 8 and keep it in one named constant. The slot table will refer to that constant, and so will the drivercheck tool's plain LoadLibraryA call and the test fixture. The alternative is to leave the literal in the table and have each caller index SlotLibraries[DriverSlot], which is less clear at the call sites. The power slot and the query export names stay as they are.

The tests' fake platform registers the simulated module under "nvapi.dll". In a 64-bit test run the binder would ask for nvapi64.dll and find nothing. So installDriver has to register the module under the same constant, and the comments that name nvapi.dll should speak of "the driver library". A test should pin down that binding succeeds in whichever bitness the suite is built for. Any other places that spell nvapi.dll directly probably need the same look.